Password boxes across the program do not look alike. The network service wizard and network services windows only set password echo mode, so they show the platform's masking dot. Other windows force "*". Every password box should show one "*" per character, consistent everywhere.

In this wizard, edtDevicePassword and edtPassword only get setEchoMode(QLineEdit::Password). The mask character then comes from the style, which is often a bullet. The email, security, users and verify windows add a stylesheet setting lineedit-password-character to 42, the code for "*". The main window reaches the same result a third way, with a QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter. The cause is that each form decides the mask for itself, and these two network forms never did.

I plan a single helper, MakePasswordBox, declared in KeyFilter.h next to the password rule. It sets the echo mode and the stylesheet. Every password box will call it, and the main window's proxy style goes away. I prefer the stylesheet over the proxy style because it is one line and needs no extra object parented to the box.

One edge case: a later setStyleSheet call on the same box would replace the mask rule. That still needs a check in each caller. A test should confirm that both wizard boxes are in Password echo mode and render "*" per character.